The command-line tool only builds and behaves correctly on POSIX systems. Its entry point ignores SIGPIPE through the signal API. Its console output writes to stdout and stderr with raw stdio calls in several places. Both rest on assumptions that do not hold on Windows, where a console or redirected stream needs its own setup. The tool should run the same way on Windows as on Unix. That means the same text on standard output and standard error, and a closed pipe on --stdout should still count as a write failure rather than killing the process and leaving the working folder behind.

Right now main starts by calling std::signal(SIGPIPE, SIG_IGN). The comment there explains why: a closed pipe on --stdout should show up as a write error, not as a silent death. Output goes through three places. PrintingSink::Show and PrintError each build a line, fwrite it to stderr and fflush. WriteStdout fwrites the list bytes to stdout and reports failure if the write is short or the flush fails. SIGPIPE is a POSIX idea, so this file should not be the one that knows about it. Each hand-rolled write would also need the same Windows handling of binary versus text mode, since the list is CRLF text and must not be translated again.

I plan to move all of this behind the platform layer, in a new platform/console.h. PrepareConsole replaces the signal call and does whatever each system needs at startup. WriteStandardError and WriteStandardOutput replace the three write sites. WriteStandardOutput has to keep WriteStdout's contract: it returns false on a short write or a failed flush, so that Run still prints "cannot write to standard output" and returns kExitFailure. I'm not putting #ifdefs in this file, because the tests are being made portable in the same pass and the CLI should stay free of system details. Dropping <csignal> follows from this.

The edge cases are empty output, which WriteStdout used to skip before flushing, and a reader that has closed the pipe. Both have to keep behaving as before. The CLI tests already compare stderr text exactly, and they now build paths with JoinPath and kPathDelimiter. They should pin down that message text stays unchanged byte for byte on each system. The --stdout output must also match the file list exactly, with CRLF kept as it is.